When a station's files are damaged while a program has them open, the results today are bad. A data file cut short under the header can bring the program down with a bus error instead of a report. A key file that is deleted or replaced goes unnoticed, and the old, unlinked file keeps being used. A key node that was cut off is read as zeros and taken as real. I want each of these cases either reported plainly, naming the file and what happened to it, or mended where that is possible. When a missing key file is made afresh, the repair note should say so.

Today `readHeader` has two paths. Without a header mapping it calls `data.readExact` with the tag "HEADER", which gives a generic short-read failure. With a mapping it does a plain `memcpy` from `headerMap`. If another process truncates the data file below the mapped page, that copy touches a page with no file behind it. The process gets SIGBUS and dies, and nobody learns why. The header is the one part no repair can rebuild, because it holds the record counts. So a short header should end in a clear missing-part error, not a crash.

For the mapped path I swap the `memcpy` for a guarded copy that reports failure instead of faulting. The acquire fences stay on both sides, since the ordering argument in the comment still holds. I throw only after the second fence, so the guard itself never throws. The guard has to be in place before anything is mapped, so `mapFiles` installs it after the `lockedReads` early return and just before the `mmap`. Locked-read mode never maps, so it doesn't need the guard. For the unmapped path I use `readSome` and compare the count with `kHeaderSize` myself. That way a short read gets a message about the header being cut short, rather than whatever `readExact` says.

Removed or replaced files need their own check. For the data and memo files nothing can be done safely in place: records and memos can't be rebuilt from the key files. So if either is open and no longer at its path, I throw and tell the user to start the program again. Key files are different, because `rebuildKeys` can remake them from the data. In `checkPlaces` I stat each key file's path when the file is no longer at it. If the file is gone and I am not allowed to create, I only count it as missing. Otherwise I unmap the old file and either reopen the file now at that path or create a fresh one. Another station may create the same file at the same moment, so an `EEXIST` falls back to opening it. After that I reattach the write fault, remap unless reads are locked, and drop caches if anything was reopened, so no stale nodes survive. The return value is the number of files missing, which lets the caller decide whether to rebuild. Where `checkPlaces` gets called from, and with which `create`, still needs a look in the open and lock paths.

`repairOnTheSpot` currently always says that an unfinished change was put in order. That is wrong when the rebuild happened because a key file was missing. I add a flag so that case reads "a key file found missing was made afresh", and the before/after record counts stay as they are. Every caller has to pass the flag.

There is also a quieter case in `KeyFile::fill`. When a file is cut partway into its last page, the mapping reads the rest of that page as zeros without faulting, so `map.copy` reports Done. If the node extends past `file.size()` and its first byte is zero, I treat it as not read, setting `got` to 0, so the existing short-read handling takes over. A node that is genuinely whole inside the file is left alone.

Tests should pin down several cases. Truncating the data file below the header in mapped mode gives the missing-part error and no signal. The same truncation in locked-read mode gives the "cut short" error. Deleting a key file is counted as missing without create. With create, the key file is recreated and the repair note mentions the missing key file. Replacing the data or memo file while it is open produces the restart message. A key file truncated mid-node inside its last page is not read as an empty node.